The layer-drawing and picture-rendering tests install their recording style renderers as a process-wide service while the recorder lives, and the render inputs take the styles from that global lookup. The map control should own its style services instead: it should draw with whatever renderers it was given, and tests should be able to attach a recorder to one particular control for the recorder's lifetime and detach it afterwards. That keeps tests isolated from one another and from global state, and it matches how the control is meant to be configured.

Today the test helper RecordingRenderers is default-constructible and holds a platform::ScopedService<mapengine::StyleServices> member built from *this. That member registers the recorder as the global style service for as long as it lives. The fixture's inputs() helper then fills RenderInputs::styles from mapengine::styleServices(), the global lookup. Every test that records drawing calls simply declares a recorder, and the global registration makes the renderer visible to whatever control happens to draw.

The trouble is that the link between the recorder and the control under test is implicit and process-wide. Any control would draw with the recorder, and a leftover or nested registration would leak between tests. Since the control is getting its own style services, reachable through Styles() and settable with SetStyles, the tests should follow that path rather than the global one.

I am changing RecordingRenderers to take a MapControlCore reference in an explicit constructor. The constructor calls SetStyles(this) and the destructor calls SetStyles(nullptr), so the recorder is attached exactly while it lives, the same lifetime the scoped service gave. The ScopedService member goes away, and a private reference to the map replaces it. inputs() now reads &map().Styles() instead of the global styleServices(). I prefer an explicit constructor with no default over keeping a default and adding a separate attach call. This way no test can forget to bind the recorder, and a leftover default construction fails to compile instead of silently recording nothing.

In this file every test that declares a recorder now constructs it as r{map()}, binding it to the fixture's control. That covers the polygon fill and outline tests, the point-on-edge test, the polylines test, the unreadable-table test, the legend tests, the journal test, the block-skipping test, the line decoration test and the damaged-records test. The picture tests in their own file get the same treatment. Tests that never declare a recorder are left alone, but I still need to check what Styles() returns when nothing has been set. It should probably fall back to default services so those tests still render.

One edge to watch is ordering. The recorder is declared before any drawing in each test, first in all but the polygon-fill test, where it is declared inside the loop after addLayer, so it is attached before inputs() reads map().Styles(). It is destroyed at the end of the test, before the fixture and its map, which keeps the reference valid when the destructor calls SetStyles(nullptr). The loop in the polygon-fill test constructs a fresh recorder on each pass, so each pass attaches and detaches in turn, and the calls recorded for one brush type don't leak into the next. I should also confirm that clearing the styles to nullptr makes the control revert to its defaults rather than leaving a dangling pointer.

The existing assertions already pin down the behaviour: fills, outlines, pattern tiling and symbol stamps reach the recorder. They can only pass if the control really draws through the services attached to it, because the global registration is gone. Beyond that, a check that a control with no recorder attached still draws without touching a stale pointer would be worth having.